When the toolbox file is a binary file, a text of some other kind, or holds names in the wrong case, the palette makes a button for every line, and none of them shows a tool. The user gets a palette full of blank buttons and no hint of what went wrong. Such a file should be reported once, naming its path, the same way a missing file is, and give no buttons. Separately, a palette placed before the window manager has framed it can end up with its title bar or borders past the screen edge. Once framed, it should lie wholly on its screen.

Today Form_Load reads the file and splits it with ToolboxNames. It adds one button per non-empty line, up to kMaxToolButtons, with no check that any line names a tool. I want a check that any name is found by the dispatcher's FindTool, put behind a helper next to ToolboxNames. If none is, the user sees a message built from the file's path, with the same exclamation style and title as kToolboxNotFound, and the names are cleared so no buttons are made. The check has to treat the file as a whole. Rejecting single lines would still leave blank buttons for a file with a few good names, and the message should appear only once. It also helps to fold the success path into one branch after both failures. toolCount then comes from the names' size, clamped to INT_MAX. ToolboxNames can count first and reserve, because for a file of a million lines, growing the list as the names come takes twice the time of one allocation.

keepOnScreen clamps geometry() using decorations(), but before the palette is shown its frame is only a guess. Setting the inner area then leaves the title bar above a full-height palette. Before it has a window handle, I resize the palette and move it by its outer corner instead. I also remember the margins in heldWith_ and hold the palette again whenever decorations() differ from them. That happens after show in ShowAsLoaded and on a spontaneous moveEvent.

Tests should cover binary, other-text, wrong-case and many-line files: exactly one message with the path, one command, and the base height. They should also check that a palette, built-in or huge, moved past the screen corner before being shown ends up with its frame fully on screen.